Right now the station tells the plant almost nothing about the machine itself. It sends its broker link details, station id and user, but no manufacturer, serial number, model, build year or location in the plant. The plant's gateway and its OPC UA clients want to show a nameplate for each machine, and operators need to be able to tell one winder from another. An administrator should be able to enter these values as ordinary stored settings. They should be saved and loaded like the other settings, and left empty, with the year 0, until someone sets them.

The settings table, SETTINGS, has 22 entries today and ends with OperatorLogin and OperatorIdleMinutes. Each entry gives a name, a kind, a registry type, a size, an accessor into SystemSetup, bounds and a help text. Storing, help output and range checks all appear to work from this table, so a setting only exists once it is here. I'm adding five entries after the login pair: PlantManufacturer, PlantSerialNumber, PlantModel, PlantYear and PlantLocation. That brings the array to 27. Appending keeps the order of the existing stored values unchanged, which matters because the order test walks the stored values in sequence.

The text entries follow the same pattern as PlantBroker and the others. They are SettingKind::Text, stored as REG_SZ, sized to their char arrays (PLANT_NAMEPLATE_SIZE for three of them and PLANT_LOCATION_SIZE for the location), and their bounds are 0.0, 0.0. The accessor returns the array itself, not its address. PlantYear is an Int32 stored as REG_DWORD, bounded by PLANT_YEAR_MIN and PLANT_YEAR_MAX, and 0 means not given. The range test expects 0 to 9999, so the constants probably need to be defined with those values; that still needs a look. I considered one combined nameplate string, but separate fields map directly onto the identity PlantStation::Restart builds and can each be validated on their own.

Several other places need to change with this. SystemSetup gets the new members, and the not-set-up defaults must clear them. CheckPlantSetting must reject text that is not valid UTF-8, because these values reach OPC UA as strings. PlantStation needs to pass them to PlantIdentity. The tests should cover a full-length save and load round trip, the names, types and order of the stored values, the reset to empty and 0 when the key is missing, the year's range, and the help listing with the names in this order.